The sales invoice writer and the purchase invoice writer each read the same header values from the source row in their own copy of the code: the invoice type from FTranType, the GL voucher and its group from FGLInterID, and the note from FNote. The two copies differ only in the transaction type that marks a type-3 invoice, 80 for sales and 75 for purchases. Keeping them in step by hand is error-prone. I want this logic in one place, shared by both writers, with the SQL each writer builds staying exactly as it is.

Today WriteSalesInvoice computes lType as 3 when FTranType is not Null and equals 80, and 1 otherwise. It turns FGLInterID into a voucher id with IdTextOr, using "0" when it is Null. It builds the group select item as "0," when FGLInterID is Null, or as a subselect on t_Voucher ending in a comma otherwise. It takes FNote as an empty string when Null. WritePurchaseInvoice does the same work, with 75 as the special type. Each statement then splices these into its insert. The duplication is the only problem. Neither result is wrong now, but a fix to the voucher-group expression or to Null handling would have to be made twice.

I will add a helper beside DocumentID and OnDocumentLine. It takes the run and the special transaction type and returns a small struct holding the four values. Each writer calls it once and reads the fields where it used to read its locals. The type number is passed in rather than chosen inside the helper, because 80 and 75 are the only difference and the caller knows which one applies. I will keep sGroupID with its trailing comma so the string concatenation in both statements stays unchanged. I will keep sNote unquoted so QuoteSQL still runs at the point of use. I will record both of these quirks in the header comment. The per-table columns stay in the writers, because the two tables differ there, and the currency id, though built the same way in both, stays in the writers too.

Edge cases to carry over exactly: a Null FTranType gives type 1, and the comparison goes through ToDouble. A Null FGLInterID gives "0" and "0,". A Null FNote gives an empty string. A test should build rows covering each of these for both writers and check that the CommandText is byte-for-byte what the old code produced. It should include 80 against the purchase writer and 75 against the sales writer, so that a swapped type is caught.